Functions like `getSensorTypeConfig`, `setupReadFile`, `initDefaults` and `setDefaultsItems` probably raise their own message boxes in the middle of model work. The model should hand its notices back to the caller, which decides how to show them. The return codes and the boxes users see must stay the same.

Today `modelRefusal` and `programSteps` call `getSensorTypeConfig` with only the record and the config, and they branch on its integer result. Whatever the function has to tell the user, it probably shows from inside the model. The model's signature now takes a `Notices&` sink. So every caller has to supply one and decide how the notices reach the screen. I wrap each call in `showingNotices` with a lambda. It passes the return value through unchanged and shows what was collected, so the existing `!= 0` and `result != 0` checks and `failExchange(progress, result)` keep working as they are. I prefer this to adding a default parameter. A default would let callers quietly drop notices. The wrapper keeps each call site explicit and matches the other files.

This file uses `showingNotices`, so I still need to check that `reporting/popups.h` is included here. A test should confirm two things: the return codes are unchanged, including the -1 case, and the same number of popups appears as before, for example with `PopupRecorder` around `initDefaults`.